The assembler's structure list still uses bare numbers for things that have names. Loop kinds are stored as small integers that happen to equal directive ids. OUTPUT's file mode is an unnamed 0/1/2. The directive sets for IF openers and the ELSE family are built from hard-coded id ranges. This duplicates the directive table and breaks without warning if ids are renumbered. It also makes readers look up what "mode 2" or "kind 31" means. I want these spelled out with the real directive identifiers and a named mode, with no change in behaviour.

Today the structure header defines its own copies of directive ids: lpk_while as 5, lpk_repeat as 31, lpk_linerepeat as 32 and lpk_linerepeatcount as 33. Tloopentry::loopkind is a plain uint8_t holding one of them. Toutputentry takes a uint8_t mode. A comment explains that 0 empties the file, 1 keeps it and starts at 0, and 2 appends. In the condition code, ifopeners and elsefamily are filled by loops over 39..53 and 54..69, and a local single(id) helper makes one-bit sets. None of these numbers is tied to the directive table. If an id moves, they go stale and nothing catches it.

The directive ids already exist as named values (di_while, di_if, di_ifnexists, di_else, di_elseifnexists and so on) in the directives header. So I include that header here and type loopkind and the pushrepeater kind parameter as Tdirectiveid. The lpk_ constants go away; pushwhile sets di_while. I default loopkind to di_none rather than 0, so an unset entry is recognisably "no directive". I need to check that di_none is what I expect it to be in that header.

For building sets I add two small inline helpers next to Tdirectiveset. One takes an initializer list of ids. The other takes an inclusive first..last range. The range form lets ifopeners become directiverange(di_if, di_ifnexists) and elsefamily directiverange(di_else, di_elseifnexists), and the local single helper disappears. The range helper counts with an int so that the loop ends even when last is the top id. Still, ranges only stay correct while the enum keeps each family contiguous. That is an assumption I should note, and a test should pin it down.

OUTPUT's mode becomes a small enum with om_truncate, om_rewrite and om_append, in that order. That matches the old 0/1/2, but a caller still passing the parsed T/R/A index as a plain number no longer compiles, since an integer does not convert to the enum implicitly. Those call sites must be moved to the enum names. The Toutputentry constructor compares against om_truncate and om_append, with rewrite as the fallthrough that seeks to 0, exactly as before. I prefer a named enum to just documenting the numbers, because the compiler then stops a stray integer from sneaking in.

Other callers need updating too. Whatever passes REPEAT or line-repeater kinds to pushrepeater, and whatever compares loopkind against the old lpk_ constants (probably BREAK/CONTINUE/ENDW handling), must switch to di_ names. The parallel cleanup of returning Tasmerror instead of uint8_t, and doincbin taking a Tdirectivecall, is happening in the same files. I keep this header consistent with it. Tdirectiveset stays 96 bits wide, so every di_ id used here must be below 96.

Tests should confirm that ifopeners and elsefamily contain exactly the same ids as before. They should check that WHILE, REPEAT and both line repeaters still match the right ENDW/ENDR and respond to BREAK. For OUTPUT, the T, R and A modes should still empty, overwrite from the start and append to an existing dropbox file respectively.